When a document is saved, the check that the file changed on disk looks at the name separately from the write itself. If another file replaces it in the meantime, the check and the write can hit different files. The changed-on-disk question also never says which file was found. Saving should check and write the same file, and the question should name the file found. The once-a-day backup should still be made once per day per backup folder, whoever saves there.

Today Document::save asks ChangedOnDisk(currentFileName_, *diskStamp_) and then hands everything to SaveWithDailyBackup, which opens the name again to write. The file is found twice, so a file swapped in at that name between the two is written without ever being checked. I want save to find the file once, as a target, and use that one object for the stamp comparison, for the question and for the replace. If the target can't be reached, the error is held until after the errors warning, the same way any other write failure is reported.

SaveWithDailyBackup no longer fits, because it both writes the file and makes the backup. I'm splitting it, so the document formats the content itself, replaces the target, and then makes the day's backup through smaller pieces. The document header needs the backup-date type from the daily-backup header for the new member that remembers which day's backup copy it last tried. That lets it skip repeating the attempt on later saves the same day. The question becomes a function that adds the found path after a blank line. The document header needs <utility> for the pair.

Tests should check several things:
- a file swapped in under the name is what gets asked about;
- the question text names the path that was found;
- an unreachable file still shows the errors warning before it throws;
- a backup copy already standing in the folder suppresses the day's backup.